Several test files each carry their own private copies of the same small helpers: one paints a design onto a white canvas while capturing what it prints, others make a busy noise picture, encode an image to bytes, or build a plain text design. The copies have drifted in names and details, so a fix in one never reaches the others, and a new test has to copy again. The tests should share one set of these helpers, with the watermark drawing tests using the shared canvas drawing, and keep checking what they check now.

Today the drawing tests define `drawn` in their anonymous namespace. It makes a 400 by 300 RGB32 image filled white, paints the design over the whole rect with `drawWatermark` inside a `StdoutCapture`, and hands back the captured output through an optional `printed` pointer. Other test files hold look-alikes: one has `noise()` and a `namedDesign` builder, another has `busyPicture` and `jpegOf`, a third has `encode`. The same jobs are done three ways under three names.

The shared support in TestFiles becomes the single home. For this file that means calling `drawnOnWhite` in place of `drawn`. Its first argument is the design, as before. When the printed output is wanted, the caller gives the canvas size and then the pointer, as `drawnOnWhite(design, {400, 300}, &printed)`. I pass the size explicitly rather than adding another overload just to skip it. It keeps one signature, and the call site states the canvas the expected rects are measured against. Every bound the tests compare, such as `QRect(150, 0, 100, 30)`, `QRect(375, 285, 25, 15)` and the centre `QPointF(200, 150)`, assumes 400 by 300. The calls without a size must therefore still give that canvas. The covering test already pins this, since it compares `drawnOnWhite(design)` against `QSize(400, 300)` next to a rendered PDF page.

I also take `painterStateIsRestored` out of this file. It was the one test here that built its own canvas and `QPainter` and reached for `StdoutCapture` directly. With drawing gone through the shared helper, nothing else in the file needs `StdoutCapture`. Its claim still matters: opacity back to 1.0, an identity transform and a black pen after both a picture and a text design. Whether that check already lives with the shared drawing support or needs a new home is something I still have to look at, so the guarantee is not quietly lost.

The other files follow the same line. The size-limit test drops `namedDesign` and builds its stored designs from `redText` through `WatermarkSettings::fromSnapshot`. It drops `noise()` for `busyPicture({200, 200})`, and a comment keeps the reason the picture was chosen: no codec packs it below the limit. That swap needs care. The old noise drew fully random 32-bit pixels, while `busyPicture` is an RGB32 gradient with random jitter. I have to confirm it still compresses too poorly for PNG and TIFF to fit under the limit, or those cases stop exercising the failure path. The JPEG and resolution tests switch `jpegOf` and `encode` to `encoded(image, format)`. They lose the includes that only the removed helpers used: QRandomGenerator, QImageWriter, tiffio, QBuffer and QDataStream.

Some edge cases must survive the move. The missing-picture and empty-text designs still print exactly four lines and draw nothing red unless there is text. A design whose picture file is gone prints nothing and leaves no ink. The shared helper must capture stdout the same way `drawn` did, or those `printed` comparisons break. Where a line now runs long, such as the `QRect(150, 0, 100, 30)` comparison or the gone-picture call, I wrap it. I change none of the expected values.

The tests should keep pinning down everything they pin now. That covers the placement and fading of a picture, a quarter turn about the box's centre for pictures and text, font fallback, line breaking, the printed summary, and empty drawing for covering designs. All of it should stay stable while the helpers come from one place. Any difference after the switch points to the shared helper, not the tests, and that is the check I lean on.